The WHERE clause that picks out one declaration is typed out by hand in several places: loading a declaration, the box 105 calculation, the existence check when a taxpayer is chosen, and the save path. It covers RUC, document type 6, period, form and, for sent declarations, the correlative. Each copy can drift from the others, and a mismatch would make load and save read or write different rows. I want that key defined once, with the same rows matched. I also want the model's state kept inside the model rather than read and written directly by collaborating classes.

Right now `CargaDeclaracion` builds a `keys` string by hand. It is " WHERE DOC_ID_D='…' AND TIP_DOC_D=6 AND PERIODO='…' AND FORMULARIO='…'", with " AND Correl='…'" added when `bHistorico` is set. It then puts "SELECT * FROM HDET" or "SELECT * FROM DET" in front for the detail rows, and HCAB or CAB for the header. `Calcular105` builds the same clause again with its own concatenation and then adds a CASILLA range filter. `headerExists` builds it once more against CAB, and `DeclarationSave::keys` does the same using `model_.sFormulario`. The column order, quoting and the constant 6 match today only because each copy was typed the same way.

I'll move this into one shared header that gives two forms: the plain key and the sent-declaration key, which also takes the correlative. The choice of table name stays with each caller, because the tables differ (DET/HDET, CAB/HCAB) while the key does not. I'm not pulling `CoefIni` in. Its query against F731PORCENTAJE uses a different column order, an extra " Where " prefix, and `field(Field::Periodo)` rather than `sPeriodo_`. Folding it in would change behaviour, not just tidy it. It only gets the member rename.

The output has to stay byte-compatible. Values still go through `sqlText`. The Correl clause must sit at the end, because `Calcular105` adds " AND VAL(CASILLA) >= 546 …" straight after the key, so the key must end on a closed quote with no trailing text. Each caller keeps its own period source: `CargaDeclaracion` and `headerExists` use `sPeriodo_`, and `Calcular105` calls `sPeriodo()`. I won't unify those here.

Alongside this I'm moving the run-mode state (`bHistorico`, `sCorrel`, `sUsuario`, `iModo`) into a `run_` member. Other fields get a trailing underscore: `sFormulario_`, `raw160_`, `mtoDet_`, `mtoNet_`, `sPeriodoActual_`, `bCargando_`, `existeDeclaracion_`, `sRuc_`, `algunCambio_`. Outside callers then go through accessors. `DeclarationSave` switches to `sFormulario()` and `representativeType()`. Its taxpayer check, which reads `iModo` and `existeDeclaracion` directly, and its DNI check move behind the review helper. The duplicate "ya existe" message text becomes a shared constant. Every other file that touches these members still needs a sweep so the build doesn't break on the renames.

Tests should check that both key forms give exactly the old strings. One case has ordinary values. Another has an apostrophe in the RUC or form, to confirm `sqlText` escaping still applies. A third is the historic case, with the Correl clause placed last. A further check should load a declaration in both normal and historic mode and confirm the same DET/HDET and CAB/HCAB rows come back. Finally, box 105 should still add up only boxes 546 to 556.